Make `morvane upload` trustworthy when things go wrong.

Today a failed transfer keeps every file marked, including files the server already accepted, so the next run sends them again. File names go to the terminal raw, so control characters in a name can act on the terminal. A site with no FTP server, or with a relative local folder that would resolve against wherever the command runs, is not refused with a clear message. The dry run uses dialog wording ("Click OK…"). FTP diagnostics cannot be turned on.

Wanted:
- Only the files the server did not take stay marked.
- Names are shown escaped.
- Unusable sites are refused clearly, before anything is read or sent.
- The dry-run text reads as plain output.
- A `--verbose` switch shows the FTP diagnostics.

Right now the CLI treats a failed run as all-or-nothing. The old `FailedTransferKeepsTheRecord` test shows it. With `refuseEvery = 2`, the run exits with `uploadexit::Failed` and the record file is byte-for-byte what it was before. Files that did reach the server keep their marks, and a second run sends them again. I want per-file bookkeeping instead: each file the server confirms loses its mark, and everything else keeps it.

That bookkeeping should not live only in the CLI. The window's Upload command has the same problem. It is moving to a shared publish path, with `PublishOutcome` and an `UploadMarks` object over the record file. This test file's helper include therefore changes from the publish support header to the shared Qt printers one.

The reworked failure test pins down the result, not the order of events. After the failed run:
- the reloaded `NeedingUploadRecord` holds exactly one path;
- that file is absent on the server;
- each of the other two files is on the server with its one-letter content.

I deliberately do not assert which file is the unsent one. That depends on how the engine orders and retries, which is not the CLI's concern.

Two kinds of site must be refused up front. The first is a site with no server; the window would otherwise offer an upload "to: /". The second is a site whose `localpath` is relative, like "web". In the CLI that would silently resolve against the process's current directory. To prove the check looks at the stored value and not at whether the folder happens to exist, the test does two things:
- it switches the current directory to the test root before running `Relative`, and restores it afterwards;
- it expects the exact two-line message naming the folder and asking for a full path starting with "/".

Both refusals go to stderr with `Failed`, and the record bytes must be unchanged.

For names, I'll add two escapers with different strictness:
- `escapeForTerminal` is for whole messages. It keeps tab and newline, but turns DEL and C1 characters such as U+0085 into `\x7F` and `\x85`.
- `escapeNameForTerminal` is for a single name. It also escapes tab and newline, as `\x09` and `\x0A`, since a newline inside a name would forge a new line of output.

The test file name contains ESC and BEL. It checks that neither character appears anywhere in stdout or stderr, even with `--verbose`. It also checks that the escaped form appears both in the tab-indented listing and inside a quoted status line. The unknown-option message in `parseArgs` gets the same name escaping. Whether the server accepts such a name is left to the engine.

`--verbose` (`-v`) should enable debug output for the `morvane.ftp` logging category. It must not enable it otherwise, so the test first forces the rule `morvane.ftp.debug=false`, then checks two runs:
- a run without the flag leaves debug off;
- a run with the flag turns it on, even though site "Nope" does not exist.

That means the flag must take effect before the site lookup, so diagnostics are available exactly when something fails early. The test resets the filter rules afterwards so other tests are unaffected. The usage text gains the option and a sentence about marks.

Finally, the dry-run heading becomes "These files will be uploaded:" instead of the dialog's "Click OK to upload these files:". The rest of the listing format stays as the test expects.